When the roll records while it plays, each move of a control is stored at the elapsed time, and those times fall between two player ticks. At the next tick the player plays those new rows back as if they were old, so the older values step the control back behind the operator's hand. A row recorded during a playback pass should not be played again in that same pass, even after Play ends the recording and the pass goes on. Rows that were already in the roll must still run in their turn. A new pass from the start should play everything once, in order.

Recording while playing stamps each change with the elapsed time, so a frequency set at 1005 and another at 1010 land in the roll just ahead of where the last tick left the playhead. The player probably plays every row between its previous position and the current time on each tick. Newly inserted rows fall inside that window, so 88.2 is sent again after the operator has already moved on to 88.3. Nothing distinguishes a row the operator just made from one that was there when the pass began.

Moving the playhead cursor past inserted rows is tempting, but it breaks the case I care about. A row already in the roll, pty 5 at 1010, shares a time with a freshly recorded 88.3 and must still play. An index-based skip would either swallow it or replay the new row. So I plan to remember, per pass, which rows were recorded during it, and to leave them out of playback until a new pass starts. Seeking with onTime or playing again from the start begins a new pass. onPlay ending the recording does not, because the pass continues and must stay silent about those rows. Ticks after that must not touch the store, and the frequency stays at 88.4.

The test has to pin several things down. While recording, the roll grows to three rows. The next tick plays only the old pty row. A later recorded value also stays unplayed. After onPlay, ten ticks play nothing and the store keeps 88.4. After pausing, resetting pty and seeking to 0, a fresh pass plays 88.2, pty 5, 88.3 and 88.4 in that order. That last check shows a recorded row at the same time as an existing one sorts after it, and that the rows were only held back, never dropped.